When someone selects a member whose map is slow to load, the map panel just goes blank with no sign that anything is happening. It should say which file is being read if the wait is noticeable. A fast load should show the map without any text briefly flashing. The notice must stay readable over whatever is drawn underneath.

Today SelectMember clears the map view, sets mapPending_ and asks loader_ to load the map for the member, tagged with generation_. Until the result arrives the panel is empty. Showing a message right away in ClearMap would make quick loads flicker. So I delay it with a single-shot QTimer parented to this. Parenting ties the callback to the view's lifetime, so it does not need its own cancellation.

When the timer fires, the callback has to check that the result still applies. It bails if the generation has changed, if another member is now selected, if a map is already shown, or if nothing is pending. Only then does it call ClearMap with a "Reading" message naming the file. Rapid stepping between members is covered by the member and generation checks. MapView's paintEvent also needs the message drawn on a pale panel so it stays readable over the input. A test should check that the notice shows up only after the delay, and never when the map arrives first or the selection has moved on.